Each start of the test update peer, which is the local HTTPS update server the updater tests talk to, is slower than it needs to be. Making its CA and server certificate costs a noticeable amount of CPU on every start. Launching the server script through whatever python3 comes first on the PATH can go through a version manager's shim, and that adds more startup cost. On a loaded machine these delays add up across many tests. The peer should start cheaply while the updater still verifies its TLS certificate as before.

Today the UpdatePeer constructor runs openssl req twice, each time with -newkey rsa:2048. Once that makes a self-signed TestUpdateCA, and once a key and CSR for localhost, which is then signed with a subjectAltName for localhost and 127.0.0.1. Generating an RSA key means searching for primes, and that can take up to a CPU-second per start. start() then runs the server script through /usr/bin/env python3. That resolves python3 from the PATH, so on a developer machine it can land on a version manager's shim, which costs roughly half a CPU-second before the script even begins.

For the keys, I'll switch both openssl req calls to prime256v1 elliptic-curve keys through one shared newkey fragment, so the two calls can't drift apart. The updater verifies an EC certificate just as it does an RSA one. Making RSA keys once and caching them between runs could also work, but it adds state. For the interpreter I'll call /usr/bin/python3 directly with execl, so argv[0] becomes python3. I'll leave the arguments, the _exit(127) fallback and the port-file wait alone.

Other places need the same attention. The Installer test's std::system call that runs make.py with a bare python3 should also use /usr/bin/python3. The comment near the 120000 ms wait for the port file still says the two keys are RSA and needs rewording. This ties the tests to a Debian-style layout with Python at /usr/bin/python3. The tests worth keeping are the existing TLS handshake and the update-flow tests. They should still pass and should show that the EC certificate is accepted and trusted through ca.pem.